Saving an entry works, but the routine that does it has grown into one long function. The steps that change the entry, the count and the index keys are tangled with a large inline undo closure and several small ones. It is now hard to follow which step failed, what has already changed at that point and what the undo puts back. I want the save broken into clearly named steps, each of which can be read and reasoned about on its own. Behaviour must stay exactly the same: the same outcomes, kill points, save mark handling and undo on failure.

Today SaveEntry checks for read-only and takes the catalog write lock. Inside the lock, one body then does everything else. It reads the count again from the file and, for a new entry, picks the number after the last one. It chooses the old keys from the entry as the file holds it, or from callerOld when it cannot read it. It locates the slot, keeps the slot's bytes and the file length, and opens every keyed line's index. It sets the SaveMark, removes the old keys, writes the entry, adds and commits the new keys, and writes the count. A failure after the mark falls through to an undo lambda. Lambdas also build the keys (oldKey, newKey), and another records failed lines. All of them capture most of the locals by reference, so the state of a save is spread over a dozen locals whose lifetimes are tied together implicitly.

I want that state gathered in one place. A small class scoped to the file, built inside the lock, does this: the header reference, file number, entry number, count, the chosen old record, slot offset, saved slot bytes, length before, the index slots, the status before and the result. Each step becomes a method: re-reading the count, picking the old keys, locating the slot, keeping the slot, opening the indexes, writing the entry and keys, adding keys, committing keys, and undo. The per-index part of undo becomes its own method. SaveEntry itself keeps the read-only check and the lock, then hands over to a Run method. I prefer this to splitting into free functions, which would need the same ten arguments passed around or a struct anyway. The class also keeps the order of the steps visible in Run.

A few details have to carry over exactly. isNew is still decided from CurrentHeader.EntryCount before the count is re-read, and entryNo moves to count plus one only for a new entry. The pointer to the old record must point at current_ only when ReadEntry returned -1. In the undo, an index that cannot be reopened must still skip its close and leave closed unchanged, as the continue did. An early false return from the per-index method does that. A failed close counts against ok only when the index was reopened. The header is restored and rewritten only when EntryCount differs from count.

Control flow around the kill points must also stay the same. "save:entry" fires only after a successful WriteEntry, and "save:index" fires after each close. "save:count" fires on every path past the mark, including when the entry write itself failed. So writing the entry and keys returns early on failure into Run, which then reaches the kill point, restores Status and undoes. The mark is kept only when the undo fails. Opening the indexes returns before the mark exists, so a failed open still leaves no mark behind, as it does today.

No callers change; SaveEntry's signature and result stay the same. The class holds references to st, callerOld and entry, so it must not outlive the call. Constructing it as a temporary inside the lock's scope ensures that.

The existing save tests are the measure. They should cover a new entry taking the number after one saved meanwhile, and an edit whose old keys come from the file rather than the caller. They should cover an index that will not open with nothing changed, a write failure, and an add or commit failure that is undone to the old keys. A commit that reports failure but went through should still be detected by the new key's presence. They should also check a stop at each kill point, with the mark left for rebuild. All of these should pass unchanged.